When the TVP receive path cuts frames out of a block of bytes from the phone, each frame probably gets its own copy of its bytes. Large blocks that hold many frames are therefore copied once per frame. We want a frame built from a received block to see the block's bytes where they already are. The frame must stay valid after the block's own object, the reassembly buffer and the channel are gone, because a host may keep frames after its callback returns. Bounds that run past the block must give no frame instead of reading past its end.

Today the TVP protocol factory builds a frame from a raw pointer and a length, as in `factory.create(b.data(), 9)`. The resulting frame holds the 16-byte framework header followed by the bytes, with the data-size field at offset 12. The existing test also shows that bytes shorter than their class are zero-padded in the data area. Working only from a pointer probably means each frame copies its bytes. Sharing is impossible without something that keeps the underlying block alive.

The core `Data` type is gaining slices that see part of another `Data` without copying, and the bytes live as long as any `Data` that sees them. That makes the natural route a factory overload taking an `RCPtr<core::Data>`, an offset and a length. The frame's data area would then be a slice of the block, not a copy. I prefer this to a borrowed raw pointer with a lifetime rule, because hosts may keep frames indefinitely. The stream tests now have the sink keep frames past detach and engine teardown, which only holds if each frame owns a reference to its bytes.

The overload needs careful bounds. It must return nothing when offset plus length passes the block's size, when the offset lies past the block's end, or when the block pointer is null. For a block of 18 bytes, (10, 9) is one byte past the end and must fail, and (19, 0) must fail too. A frame's content must match one built the old way from the same bytes. When a whole buffer is needed, `getFrameBuf()` must join the header and the shared data area into one buffer. `size()` must still report 16 plus the data length.

The new test will cut two frames from one block at offsets 1 and 10. It checks that `getDataSourceFrameData()` points straight into `block->getInternalData()`, so no copy is made. It then exercises the three failure cases and drops the block. After that, `describe()` of each frame must equal that of a frame built from the raw bytes, and the joined buffer must hold the original bytes after the header. ASan would catch any read of freed bytes. I also tidy the line wrapping of the earlier expectation in that test.